The Qt bench always runs every class family, so checking one family's windowed-versus-headless timing means waiting through all the others. I want to give an optional second argument, after the seed count, naming a single family, and have the bench time only that one. With no name given, it should still run every family.

Right now the bench reads only argv[1] as the seed count, defaulting to 3 and clamped to at least 1. It then loops family from 0 to FamilyCount and, for each, times the window fill and the headless fill over every seed before printing the row with the ratio. There is nothing that narrows the run, so iterating on one family costs a full sweep. The simplest fix is a second positional argument holding the family name. I keep it as a std::string, empty when absent, and skip any family whose name from details.GetFamilyName does not match. Matching on the name the table already prints is friendlier than an index, and skipping inside the existing loop leaves the header and timing code untouched.

I also update the usage comment. An empty string means "all", so the old behaviour holds. If the name matches nothing, no rows print after the header. That is acceptable for a bench, though a warning could be added later. The comparison is exact and case-sensitive. A check should confirm that a valid name yields exactly one row, and that no argument still yields every family.